After a run ends, the test double for the view gives no way to see the verdict the dialog shows. Tests therefore cannot check whether a tracker was judged configured or rejected, or with what detail. The fake should record the last verdict and its detail, log it with the other events, and drop it when a new run clears it. QString mismatches in test failures should also print as readable text.

The fake view in the test support header records status, device, file, progress and an ordered `events` list. The view interface is gaining a call that shows a verdict with a detail string, such as "15 of 15 bytes", and a call that clears it. The fake has to implement both or it stops compiling. I keep the last verdict as an optional plus its detail so a test can assert state directly. I also append a "verdict: ..." event so the ordered event tests, like the whole-listen-run sequence, pin down where it appears. The word comes from `VerdictWord`, and the detail is appended only when it is non-empty, so no trailing space appears. Clearing resets the state but logs no event.

Long QStringList comparisons currently fail with unreadable output. A `PrintTo` overload for QString, declared before the namespace, lets gtest print each string as quoted text. Tests should check the final event order and that a new run leaves no stale verdict.